A PNG whose image data chunk claims a length far past the file's end is left to the decoder today. The decoder allocates memory for that length before it fails, about 2 GB for a 5 KB file. Such files should be refused up front, with a message giving the chunk's position, its claimed length and the bytes actually left.

Right now pngImageDataProblem walks the chunks and returns "" whenever a chunk's length exceeds the bytes left after its head. That means "the decoder fails on this itself, leave it alone." That holds for most chunk types: the decoder passes over them and then fails on zeros past the end. It does not hold for IDAT, because the decoder allocates by the stated length before reading. So I'll compute the bytes left once and, for an IDAT chunk reached while rows.read is set, return a message naming the chunk's byte offset, its length and that remainder. I'm not rejecting every overlong chunk, because the others really are the decoder's to refuse. Everything else keeps its current "" return.

The header comment needs this new reason added. The test should patch the first IDAT's length at byte 33 to a huge value. It should expect the exact message, with "bytes after it" equal to the stream size plus 16. A matching fuzz seed goes in alongside it.